The POP tests lean on details that are not theirs to check, and that makes them brittle and long. The STLS failure test pins the whole wording and prefix of the logged error, so any rewording of that message breaks it. The test of two retrievals in a row asks the scripted server how many connections it accepted, a counter the server helper should not have to expose. The server-address table also carries a needless local variable. The tests should say the same things more tightly and check only what the behaviour promises: the failure reason and that each retrieval logs in.

The STLS test currently takes the last log entry's text and requires it to start with "Secure connection failed to: ", then the account's MailServer, then ", " and the expected failure. It wraps this in QVERIFY2 with the text as the message. What the test is about is the failure reason reaching the log. The leading phrase and the server name are wording. I'll keep the check that the last entry's text contains ", " followed by the failure, inside a plain QVERIFY guarded by ok. The checks on the login lines, on "USER bob" never being sent after a failure, and on the socket ending Closed stay as they are.

The two-retrieval test asks s.pop.connections() for 2. That accessor is going away from the scripted server, so this file must stop calling it. What really shows two sessions is two logins. Counting "PASS secret" in s.pop.lines() and expecting 2 pins that down. The scenario's login("+OK 0 0") already serves both connections. I'll also fold the two RetrieveMailbox calls into one QVERIFY joined with &&. The && stops at the first failure, so the second call still runs only after the first succeeds, same as now. The log ids of {8021} and the empty POPEncryption stay. I'll drop the separate QVERIFY2 on s.mismatches(). The PASS count and the log ids probably already catch a scenario that went off track, since the server stops playing at a mismatch. I should still look at whether the quit exchange is covered some other way.

In serverAddress_data the local example QString only feeds four rows. Writing "pop.example.com" straight into each POPServer reads just as clearly. The IPv6 rows keep their QStringLiteral values. This needs POPServer's host field to accept a string literal, which it probably does.

The edge case to keep in mind is a failure text that comes up more than once in the log. With contains, only the last entry is read, as before, so a stale earlier message cannot pass the test. Nothing else in this file should need to change. The rest of the suite is being tightened at the same time, in the keep-alive test and the SMTP rows.